Two things in the tool's text output and exit status are inconsistent. The plain-text labels of the import report print as "not_imported" and "dry_run", which reads like JSON keys. Also, a diff that stops because reading the device fails exits with 2, which is the status for a bad command line, while export's failed read already exits with 1. Text labels should read as words, and a device failure should exit 1 whichever command hits it.

Today the human-readable report after an import uses the snake_case key names, "not_imported:" and "dry_run:", in the text it prints. That is the JSON spelling leaking into prose. Other text output, such as the "not written:" line of a partial Set, already uses spaces, so I want "not imported:" and "dry run:" in text mode. The JSON keys keep their underscores, so only the text renderer changes. The padding after "dry run:" has to stay as it is, because the test compares the whole output.

The exit status is the second problem. Export already returns 1 when its read fails. Diff returns 2 when meSTCGetStatus fails on pop3user#1, and 2 is the status that usage errors get, for example the argument-grammar rows that exit 2. A failed device read is a runtime failure, so diff should exit 1. Its single stderr line, "entmlst: diff: reading pop3user#1: ENTMLST_ERR_STATUS_GET", stays the same. The tests should fix the exact text of the dry-run report, including that the device file stays byte-for-byte unchanged, and should check that diff and export both exit 1 on an injected read failure. Other commands that read before acting probably need the same check.